The restricted-file test that checks new files get owner-and-group-only permissions under any umask does not compile. Its list of open modes mixes combined flag values with a bare ReadWrite flag. It should build and still cover all three modes: append, truncate and read-write.

The inner loop in ANewFileIsForOwnerAndGroupOnlyWhateverTheUmask walks a braced list with a range-for. The loop variable is declared as QIODevice::OpenMode, but that type does not drive how the braced list is deduced. The list itself has to deduce to a std::initializer_list of a single element type. The first two entries are built with operator|, so they are OpenMode (a QFlags). The third, QIODevice::ReadWrite, is a plain OpenModeFlag enumerator. Deduction fails, and the test never builds.

I could spell out std::initializer_list<QIODevice::OpenMode> or switch to a std::array. The smallest fix that keeps the loop readable is to wrap ReadWrite in QIODevice::OpenMode, so all three entries share one type. The loop body is unchanged. It still calls mode.toInt() to build a distinct file name per mode, and that needs the QFlags type anyway. Once it compiles, the test should still show that RestrictedFile::open succeeds for each mode, and that fileMode of the new file equals row.mode for every umask row.